The machine-parameter block is sent to the machine byte for byte, but nothing checks that each field in the struct sits at the offset the machine expects. A careless field change, padding, or a compiler difference could shift a field without anyone noticing. The build should fail in that case instead of sending a corrupted block.

Today the MachineParams source file only defines the live and saved copies of the parameters and their mutex. The layout of MachineParams is trusted implicitly. Since the whole block is transmitted as raw bytes, every member's offset is part of the wire format. Several of the expected offsets are odd or unaligned: head2Position at 39, halfKnifeLengthY at 51, cutMode at 55. That means the struct probably depends on packing, and that is exactly the kind of thing that can silently change. A runtime test could catch a shift, but a compile-time check is cheaper and can't be skipped, so I'll put static_asserts on offsetof in this translation unit and include cstddef for offsetof.

I'll pin one field per known offset, from pulsesPerMmY at 8 through cutMode at 55, including reserved at 53. Any insertion or resize ahead of cutMode will move at least one of them. The asserts don't check the total size or the fields before offset 8. A size check could be a follow-up if the machine's block length is confirmed. offsetof on a type that isn't standard-layout is only conditionally supported, so it's worth checking that MachineParams stays a plain aggregate.